When the commissioning window opens or closes, subscribers to the administrator-commissioning cluster are not told. The cluster's data version does not move, so a subscribed controller keeps a stale window status. Opening and closing the window, including through RevokeCommissioning, should change that version so subscribers see the new state.

Today OpenBasicCommissioningWindow sets up the window and calls UpdateAdvertising, and CloseCommissioningWindow logs and calls UpdateAdvertising. Neither touches the administrator-commissioning cluster. CommissioningWindowStatusForCluster computes the status from mOpen whenever someone reads it, so a plain read is correct. But nothing bumps the cluster's data version, so subscription reporting has no reason to send the attribute again. I'll add a small private helper, ReportWindowStatus, called right after UpdateAdvertising on both paths. It asks AdministratorCommissioningServer::Instance() for the cluster and calls OnWindowStatusChanged, so the cluster server decides how to mark itself dirty. I'd rather not bump a version in the attribute store directly from the manager.

The instance can be null, for example in builds or tests without that cluster, so I guard that case. The RevokeCommissioning path probably ends in CloseCommissioningWindow, so it gets the bump too. That needs a check. The header needs the declaration, and the cluster server needs OnWindowStatusChanged. The test should read the cluster's version for endpoint 0, cluster 0x003C from the AttributeStore before the window opens, after it opens, and after the revoke. Each version should differ from the one before it.